Today, when the process list cannot be read, the caller gets one opaque error. It cannot tell "no snapshot could be taken" from "the walk stopped partway." It also loses whatever entries were read before the break. Callers need both pieces of information so they can decide whether a partial list is still usable.

Today the Processes interface offers only list_processes. It returns a Result holding either the full vector of ProcessEntry or an error. In the Windows implementation, any stop of the Toolhelp walk that isn't ERROR_NO_MORE_FILES turns into a failure, and the entries collected so far are thrown away. A failed CreateToolhelp32Snapshot probably surfaces through the same error path. So a caller cannot tell an unavailable snapshot from a walk that broke off, and it cannot act on a partial list.

I'll add a separate virtual that returns a plain struct: the entries gathered so far, plus an optional reason with two values, Unavailable and Incomplete. I'm not changing list_processes, because existing callers keep their all-or-nothing meaning. A Result can't carry partial data alongside an error, which is why a struct fits better. The Windows version has to check GetLastError right after the loop ends. Every Processes implementation, including any fakes, needs the new override, and that still needs a look. Tests should pin down three cases: an empty entry list with Unavailable, entries kept when the failure is Incomplete, and no failure on a clean end.